The calculation core currently depends on hidden global state. Callers must register the localized texts and pick a language before any run, or the refusal messages come out empty or wrong. The calculation purpose is also a bare integer that any int can be passed as. The core should instead take the language explicitly on each call and accept the purpose as a distinct type. A run should then need no prior global setup, and any call site can show which language and purpose it uses. The disturbed-input robustness test has to keep working against that interface.

The robustness test seeds a generator and runs 3000 rounds. Each round disturbs one to three of seventeen numeric fields in the example arguments, wire and project coefficients. It replaces them with nasty values such as signed zeros, ±1E300, infinities and NaN, and sets a random VisotaPC. It then runs a full calculation. A round counts only if it reaches CalcOutcome::Done with run.calculated set. A velmora::Error is accepted as an orderly end. Before the loop the test calls RegisterAllTexts(), and it calls CalcProjectWithWire with the integer FullCalculation. That registration call is only there because argument checking builds its 600-spans message through the global GetText lookup.

The core is moving away from that global. CheckCalcArgs now takes a Lang and builds its messages through CoreText. The span-range refusals are gathered into one helper that returns the message text. ModeIsTaken takes CalcPurpose and compares the mode to templateMode directly, with no +1 offset. So the entry point becomes CalcProject(project, wire, CalcPurpose::Full, args, lang, run), and this test has to follow it. It passes Lang::English explicitly and drops both the l10n include and the RegisterAllTexts() call. I could keep the registration call as harmless, but then the test would hide whether the core still leans on global state. Dropping it means this test now covers the core running with no localization setup at all.

The inputs this test produces include ones that reach the refusal paths: non-finite argument fields trip the per-name finiteness check, and a bad Step or Max trips the span-range refusal. Those paths must still throw Error, not crash or hang, when no texts are registered. A NaN Step deserves a second look. The finiteness check should catch it before the span helper, because `step <= 0` is false for NaN. The other test files probably need the same updates, dropping SetUp's SetLanguage/RegisterAllTexts calls and using the typed purpose, and the benchmark should build its report from an explicit template name and language.

The test still checks that every disturbed input ends either in finite results or in an Error, and that none hangs. The seed and round count stay the same, so results stay comparable. The long initializer and the long calls get reflowed to the line width while I am here. That is purely cosmetic.